The calculator's classes still carry old prefixed names such as CCalcNum, CCalcScanner, CCalcTime, CSymbol, CWorkingDate, CStringMap and CArchive. These names no longer match the headers they live in (Calculator.h, Scanner.h, Variable.h, WorkingDate.h and so on), so readers have to translate between the two every time. Each type should be called by a plain name that matches its header, consistently across the calculator and its collaborators. Behaviour must not change at all, and notebooks saved earlier must still load exactly as before.

The calculator header declares CCalcNum, which owns a CCalcScanner, a CStringMap<CSymbol> of variables and a CWorkingDate, and hands durations around as CCalcTime. It includes calc/Scanner.h, calc/Variable.h, dates/WorkingDate.h and platform/StringMap.h, and its own definitions include calc/Calculator.h. So the files are already named after what each type does, but the classes inside still carry the older prefixed names. The only header whose name does not fit its class is calc/Duration.h, which holds CCalcTime. I want one name per concept, used in both the file name and the class.

I am doing a straight rename with no aliases. The first mapping is CCalcNum to Calculator. The second is CCalcScanner to Scanner. The third is CCalcTime to DurationParts, with its header moving to calc/DurationParts.h. Then CSymbol becomes Variable, CWorkingDate becomes WorkingDate, CStringMap becomes StringMap, and CArchive and CArchiveClass become Archive and ArchiveClass. I could add typedefs so the old names keep compiling during a transition. That would leave two names for every type indefinitely, which is the confusion I am trying to remove, so I rename every use instead. DurationParts describes the type better than a bare "Time": it carries a total in seconds, m_nTotal, which the time evaluator adds, subtracts and divides.

I am leaving member names alone. That covers m_mapSymbols, m_pDate, m_ownDate and the m_n/m_b fields, and also the fnXxx and unitXxx enumerators and the method names. Keeping the change mechanical means a reviewer only has to check that each type reference is mapped consistently. No logic in EvalExpression, TimeExpression, MakeTime or UpdateMemory should move at all.

A few spots need care. Serialize is declared with an elaborated specifier, class CArchive&. If I renamed the type everywhere else and forgot this one, it would quietly declare a fresh incomplete class and the declaration would no longer match the definition. It has to become class Archive&. The saved-file format is the bigger risk. The archive class descriptor g_classSymbol records the name "CSymbol" with schema 2, and that string goes into files. It must stay "CSymbol" even though the C++ type becomes Variable, or existing notebooks would stop loading. So I rename the descriptor's type to ArchiveClass but keep its name and schema values untouched. Comments that name the old types, such as the one describing the CSymbol record, should be updated. The comment on the descriptor itself should keep "CSymbol", because it describes the stored tag.

Other files need the same treatment. The calculator's .cpp files carry the member definitions for Calculate, the eval functions, the time functions and Serialize. Whatever defines the scanner, the variable record, the working date, the string map and the archive must be renamed too, along with the Duration.h file itself. The document or dialog code that constructs the calculator with the notebook's date, or walks its variables, still needs a look, and so does any test code, since any of it may still spell the old names.

The build is the main check: any missed reference fails to compile. Beyond that, a test should pin down that a table of variables saved before the rename loads back with the same names, values and display text. It should also check that a round trip through Archive still writes the "CSymbol" tag with schema 2. A few arithmetic, time and date-offset answers compared against their previous output would confirm that nothing in the evaluation shifted.